A drive in the driving window leaves no record of what happened. When a drive misbehaves, there is no way to capture it and play it back step for step. The window should record each drive as a script of its steps that `ostrel-sim run --script FILE` can replay. It should also be able to play such a script itself, at the speed it was driven. A replay must not touch the user's own settings or controller setup.

Right now DriveSession builds its Session from its channels, shell and video, the user's SettingsStore, the program's ControllerSetup and Joystick, and HandsBackControl, with no step-input mode or clock. The steps read the live channels and controller directly, so nothing can reproduce a drive. Session is gaining a StepInputs mode and a clock callback. Under Recorded it samples outside inputs before each step and writes a script. Under Replayed those inputs change only through a recording's lines. DriveSession has to choose the mode and provide the clock, which I pass as a lambda over elapsed_ms() so recorded times match the window's clock.

For a replay, the constructor takes an optional vector of ScriptCommand. When that is present, I swap in a MemorySettings, a ControllerSetup and a HeldJoystick that belong to the session, so the script's menu and controller lines can't reach the user's store. The replay joystick also has to be the one ScriptedDrive drives. These members have to be constructed before session_ and destroyed after it, which means reordering the fields: session_ and player_ move below them and below origin_, since the clock lambda reads origin_. A StepPlayer then wraps the session, and play_replay_locked runs every line due by elapsed_ms() under the caller's lock. The destructor moves out of line because StepPlayer is probably only forward-declared where the header is seen. Tests should check that a replay leaves the passed-in SettingsStore unchanged, and that replay_done turns true once the script has run out.